The end-to-end test that closes the window while Steam is being stopped only posts the close after a full key press, so the close can miss the stopping stage. Tests need a way to focus an element by keyboard without pressing a key, so they can time their own key-down and key-up around the close request.

Today `activate` finds the named element, presses Tab until it has the focus (up to 60 times), then posts the key as a full down-and-up pair through `post_key`. The cancel test queues WM_CLOSE only after both messages. The window takes one input message a frame, so the close lands at least a frame after the key-down that starts the switch. Under Wine an ended process is gone at once, so the stopping stage can be nearly over by the time the close arrives.

I am splitting the focusing loop into its own `focus` and keeping `activate` as `focus` followed by `post_key`, so other callers behave as before. I am also splitting `post_key` into `post_key_down` and `post_key_up`, with `post_key` calling both. The test can then focus the element, post Space down, post WM_CLOSE, and post Space up, so the close arrives in the frame after the switch starts. The test should still expect the cancellation text and the program still running.